Hosts may call the VST3 wrapper's parameter description query, and its lookup of a parameter by tag, from several threads at once. Today both are answered from the SDK container, whose lookup counts references, so concurrent reads can race. Describing a parameter should read only from the instance's own tables for the host-automation parameters and the "Program" parameter. It should give the same answers as the container in the same order, and not touch the container's shared reference counts.

Right now CAudioWrapperVST3 overrides getParamNormalized. It goes through hostParameter and falls back to CSingleComponentEffect for any tag that resolves to no host parameter, "Program" among them. But getParameterInfo and getParameterObject are inherited unchanged, so every host query goes through the container's lookup. That lookup counts references, and a host that describes parameters from more than one thread can race on those counts. I'll override both. getParameterInfo takes an entry guard (CControllerEntry), as getParamNormalized does. It indexes hostParameters directly for indices below its item count. The index equal to that count maps to a cached programParameter, but only when the container's count is exactly one more, so the two orders are known to agree. Anything else falls back to the base. getParameterObject maps tags below the host count straight into hostParameters and maps ProgramListId to programParameter, else it falls back. I keep the container as the fallback instead of duplicating it, so odd tags and a missing program parameter still get the SDK's answer.

programParameter is a raw pointer. terminate must null it next to hostParameters.clear(), before the base terminate releases the container's objects. Wherever "Program" is registered, it probably needs to be set there too; that still needs a look. Tests should check that the info at each index matches the container's, including the last index being "Program". Out-of-range indices should defer to the base, and after terminate no stale pointer should remain.